When a file's header minimum is NaN or infinite, as in a damaged or hand-edited header, the slot operations that work from it spoil the data. The add step shifts every value by that minimum, and the logarithm step takes its offset from it. The result is a lane of NaN or infinite values. These operations should ignore a minimum that is not finite: the add then shifts nothing, and the logarithm's offset comes from c alone. The unit tests should cover both.

Today `mrc_slot_add` and `mrc_slot_log` probably use `header.amin` without checking it. The existing `SlotAdd` cases show a shift that depends on the minimum, such as 6 for a minimum of -5. The `SlotLog` cases show an offset of 3 for a minimum of -2 and an offset of c when c is larger. A NaN minimum carried into either step poisons every value. An infinite minimum yields an infinite shift or offset. The program is gaining a check that refuses such a header for SIRT without -O and for -L without -O, before any output is touched. That check covers the command line. The library step itself should still not produce NaN for other callers, so I want a guard there too: when the minimum is not finite, the shift is zero and the offset is c.

In the tests I add NaN, -INFINITY and +INFINITY to both tables. For `SlotAdd` each case expects a shift of 0. For `SlotLog`, the minus-infinity and NaN cases use c = 2 and expect an offset of 2. The plus-infinity case uses c = 0.5 and expects 0.5, which shows that c is used even though a huge minimum would otherwise push the offset to 0. One snag is that the log test puts the minimum itself in the first voxel. With a non-finite minimum that voxel would be non-finite whatever the offset, so I use 1.0 there, guarded by `std::isfinite`. That relies on `<cmath>`, which I still need to check is included in this test file.